A configuration write with reset is not covered end to end, for either a ColdFire device or an ESP device on firmware 114. When the device restarts after the reset, its data connection ends underneath the program. The program should then record one missing DISCONN for the slot it held, and it should end up in the after-reset state. The next open should reach the device that came back at once: one connect and one disconnect, with no retry. Without this, a restart that leaves a stale slot or forces a needless reconnect attempt can pass unnoticed.

The engine tests already cover a ColdFire configuration write without reset, which only disconnects, and a refused ColdFire write that resets the device. They do not cover the plain successful path: SetFlashVariables with reset true, where the device actually restarts. That is the case users hit every time they change a setting such as the customer number, and it is also the case where the ESP and ColdFire paths differ. The reset command is 85 50 for ColdFire and 85 51 for the ESP emulator, and the ESP device first needs its firmware version and flash read.

I plan one table-driven test that covers both kinds, each row under SCOPED_TRACE. The ColdFire row reuses selectedColdFire(). The ESP row builds an emulator at firmware 114 and sets the nickname and reserved string in the store, so the flash read succeeds. It then asserts that GetDeviceFirmwareVersionAndFlash(false, …) returns kNoError and reports 114. I choose a table over two copied tests because the assertions after the write are identical for both kinds. Since the fixture is reused inside the loop, each row has to clear MissingDisconnects and messages first and detach the base device with SetBaseDevice(nullptr) at the end. Otherwise the second row would count the first row's leftovers.

The write itself changes only the customer field, with ChangedFlags set to kChangedCustomer, and uses restartsOnResetAndIsSeenToGo() so the fake device really restarts. The test checks several results. The reset bytes are sent exactly once. The device reports one restart. ZustandNachReset() is true. Exactly one missing DISCONN is recorded, and it is for slot 1, the program's slot. That slot number matters: a wrong slot would leave the real slot held on a device that has forgotten it, or would free someone else's.

The edge I care about most is the first open after the restart. If the engine still thinks the old connection is live, or if the device has not come back, the open would retry. So the test records the request count before calling GetDeviceFirmwareVersionAndFlash(true, …). Among the new requests it ignores plain commands and requires the keywords to be exactly Connect then Disconnect. It also checks that the flash variables come back marked as updated. If this test fails, the cause is probably in the engine's reset handling or in the fake device's restart support, and both still need a look before I rely on them.